When a TLS chain needs an issuer the store does not yet have, the system trust parses every one of its files at once: the default certificate file and then the bundles, up to the first that loads. Usually the first file already holds the needed CA, so the rest is parsed for nothing. The files should instead be read one at a time, in the same order, stopping as soon as one yields a current issuer. Each file should still be parsed at most once per context. The trust that results must match parsing them all.

Today `DeferredFiles` has a single `std::call_once` that does all the work. It identifies and loads the default file, then walks the bundles and stops at the first one that loads. A bundle with the same identity as the default file counts as loaded when the default file loaded, so it is not parsed a second time. An atomic `loaded_` flag is set after this. `getIssuer` runs the store's own search first. If the files are not loaded yet and the search gave no current issuer, it calls `loadInto` and searches once more. So the first miss loads everything, even when the default file alone would have supplied the issuer.

I want parsing to go step by step. Step 0 is the default file, and steps 1 to n are the bundles. The end state is a sentinel `kComplete`. It is reached after the last bundle, or as soon as a bundle loads or matches a default file that loaded. That keeps the order and the stopping rule of the old loop, so once everything is taken the trust is the same. The default identity and whether the default file loaded now have to live in members, `defaultIdentity_` and `defaultLoaded_`, because later steps compare against them in separate calls.

Concurrency is the delicate part. A `once_flag` per file could work, but I would still need to know which step is next. I prefer a mutex and an atomic progress counter. Each caller reads the progress, runs the search, and on a miss calls `loadAfter(seen)`. That only parses if the progress still equals what the caller saw. If another thread has advanced it in the meantime, the caller does nothing and loops: it searches again over what that thread added before deciding whether another file is needed. This keeps "at most once per context" and avoids two threads each parsing a different file for the same miss. The progress is stored with release ordering and read with acquire. The error-queue mark is set and popped around each step, as it was around the whole load before.

`getIssuer` becomes a loop. It reads the progress, searches, and returns if the files are complete or it found an issuer that `isCurrent` accepts. Otherwise it frees any issuer it got, clears the pointer, and advances one step. Checking "current" rather than just "found" matters. An expired CA in an early file must not end the search while a later file could hold a valid one, and once the files are exhausted whatever the store found is returned as before. When `deferredFiles` returns nothing, the progress counts as complete, so the loop runs the search exactly once, the same as the old early return.

Two callers still need everything. `lookupCertificates` answers for all trusted certificates of a name, for partial chains and DANE, so it calls `loadAll`. So does the branch in `installSystemTrust` that loads eagerly instead of installing the callbacks. `loadAll` just loops `loadAfter` until the progress reaches `kComplete`. I need `<limits>` for the sentinel.

The test should show how far the search went, not just that the handshake succeeds. I plan a parameterized handshake test. A watched bundle holds the CA, and inotify records whether it was opened. Cases vary the certificate file (the CA, an expired CA, a leaf, a missing path) and the bundle list. Each case says whether the handshake completes and whether the watched file was touched. That pins down that a current issuer in an early file stops the search, and that an expired one does not. For that, the handshake helper should accept an existing connection.